The unsaved-changes check works out which ring line and centre picture a view shows by copying, by hand, how the form's panels and arrows select them. When the form's handling changes, this copy can drift and report changes that are not real. It should go through the form's own routine instead.

Right now `bytesInView` builds a `form::Form` over a copy of the document. For the ring line it then sets `design.currentRingLine`, writes `51 - ringLine` into up-down 21 and calls `changel()`. For the picture it writes `6 - picture` into up-down 32 and calls `showPicture`. The comment says the panels go through the same routines as the arrows, which also set the arrows. So the offsets 51 and 6, and the order of steps, now exist both here and in the form. If either side changes, the bytes this guard predicts stop matching what the form produces. The likely result is a false "unsaved" prompt, or a real change that gets missed.

I'd rather give `Form` two entry points, `showRingLine` and `showCenterPicture`, that do the whole step. The panel and arrow code should use them too, and this guard can call them. That keeps a single copy of the mapping. I need to confirm that `showRingLine` also sets `currentRingLine` on the design the form was built over. I also need to check that `Form` holds `d.design` and `d.controls` by reference, so its writes land in `d`. The calls still run only when the view differs from `now`. A test should compare `bytesInView` against stepping the real form to the same ring line and picture, and should show no spurious difference when the view is left unchanged.